When the operator closes the window while the busy notice is open, nothing happens. If something else has been raised over the notice, the notice stays buried. A close in that state should bring the busy notice back to the top, so the operator can see why the application is not exiting.

Today CMainFrame::OnClose quits when there is no UI or no main menu open. With the menu open, it posts an exit request unless the exit window is already open, and in that case it answers the exit confirmation. The close table in the shell test expects no calls at all for a close while the busy notice is open, so the UI layer probably swallows the exit request in that state. As a result the notice is never surfaced again. I want the busy-notice state handled explicitly in OnClose, after the exit-window check, by calling OpenBusyNotice so it returns over anything raised above it. The default branch still posts the exit request. The order matters: the exit confirmation keeps priority, so a close while it is open still answers it.

In the test, the busy-notice row of CloseHandlingTable should now expect exactly "OpenBusyNotice()". The exit-window row still expects nothing extra. The comment above the table should describe both open cases. I still need to check that the fake UI records OpenBusyNotice and reports IsBusyNoticeOpen from the case flags.